The contract service behind the invoice and receipt windows can only say whether a contract number exists on a side. The contract pick list and the contract import need more: the side's contracts filtered by customer, department, employee, currency or number prefix, and one contract's header with its lines. Without these, users cannot choose a contract or bring its lines into an invoice.

Today this file holds three small readers for the receipt window: item prepayment balances, written-off invoice line balances and `RPContractInfoImpl`. The contract one has only `ExistenceCheck`. It runs a single scalar query on `t_rPcontract` by `FContractNo` and `FRP`, so a sales contract never answers for a payment. The `services::RPContractInfo` interface is growing a filtered pick list and a full contract read. That work covers header fields, a Vector of line Dictionaries from `t_rPcontractEntry` with `FAmountIncludeTaxFor` and `FExplanation`, the tax rate as a fraction, and an empty Vector for a missing id. It serves the invoice contract import, not the receipt window. So I take the class and `MakeRPContractInfo` out of this file and give the contract service its own home. I also trim the header comment so it lists only what remains.

`ExistenceCheck` has to keep its side filter and its 0-when-missing answer wherever it moves. Whatever registers `kRPContractInfoClass` and includes this file's factory still needs a look, so that it reaches the factory in its new place. Tests should check that a contract number from one side is not found on the other. They should also check that the list honours each filter, including `ContractNo` as a prefix, and returns rows ordered by number. A read of a demo contract should return its lines with the tax-inclusive amounts and explanations, and an unknown id should give an empty Vector.